A damaged board file holding a formula component with unexpected pin counts can crash the loader before the record is refused. Pin naming should only touch pins that exist, so every fuzz input either loads and saves back cleanly or is refused with a stream error.

TBTFormel::SetInputNames loops up to InputCount and writes Inputs[i].Name as "E0", "E1" and so on. SetOutputNames writes Outputs[0] without checking it. When a record is read with other counts, the names are probably set before the reader gets to refuse it. If the Inputs vector is shorter than InputCount, or Outputs is empty, those writes go past the end. The generator and averaging components have the same pattern, so a local bounds check in each would keep the same fault in many places.

I'll use the shared helper from bt_labelled.h that the other components are moving to. It takes the pin vector and a pattern: "E*" gives ascending numbered names and "A" names a single pin. It labels only the pins that are actually there. The last argument is false because formula inputs count upward; that flag only matters for the descending "B*" names on the random generator. The names for a well-formed formula should stay E0… and A, which I still need to confirm in the helper. The test should replay the board fuzz corpus, including a formula record with mismatched counts. Each non-empty input must either throw EStreamError or load and then reload from SaveBoard without throwing.